Copying many small files is slow, because every copied file is synced to disk on its own before it is renamed into place. A run of hundreds of small files pays for hundreds of separate syncs. Copies should be synced in small groups instead. Each destination must still appear only after its own data is on disk, and every complete copy must be put in place before the run ends. That includes a cancelled run and a run that stops on an error. The result's done list must still match exactly what is in place.

Today CopyEntry hands each entry to TransferFile. For a copy, that writes a temporary file beside the destination, sets mode and times, fsyncs, closes and renames over the destination, then unlinks the source for a move. One fsync per file is what hurts small-file runs. The transfer layer is gaining a way to stop a complete copy before the sync, held in a PendingCopy, plus a CommitCopy that syncs, renames and removes a moved source. The thread has to hold these copies and commit them in groups, once enough files or bytes are waiting.

Because a waiting copy is not yet at its destination, Execute can no longer add an entry to Done the moment it finishes. I want a per-entry vector of final destinations, filled when each copy is committed. After the loop I call CommitWaiting unconditionally, whether the run finished, was terminated or threw. Then I build Done and DestList from the entries before the stop index that have a destination, so the lists stay in the original order. For that, CopyEntry takes the index instead of the entry.

There are edge cases. An entry whose source or destination is still a waiting copy would read a missing file or collide with one, so I commit first. A failed commit removes a reserved free-name placeholder and counts as a failure. A commit that is Done but carries an error (the moved source was not removed) still records the destination. Tests should pin these down: a cancelled run leaves synced, in-place files listed in Done; chained entries work; a failing commit is not listed.